On the menu screen the club list of players is one flat picture. Clicks are worked out from the mouse position, and the highlighted row is fixed when the picture is drawn, so it does not follow the mouse. The list should behave like real controls, with each row lighting up under the pointer and a click picking that player.

Separately, the windowed game is centred on the whole screen, so it can sit under a taskbar or dock. It should be centred in the usable work area, with its frame counted. In full-screen mode it should fill the work area. Both behaviours should be testable without a real display.

Today TForm1 owns `image1_`, a `table::TImageControl` that DrawClubPanel paints in one go. The row to highlight comes in through `TClubPanelLook::HotRow`. Its `OnMouseUp` maps the point through `ClubPanelRowAt` and calls `PlayerButtonClick` only for a left-button release on rows 1 to 5. Hover cannot follow the mouse without repainting the whole canvas and doing the hit test again. I want a dedicated club-list object, owned by the form through a `unique_ptr`, that builds each row as its own widget. Each row then handles its own enter and leave, and the list reports a clicked row through an `OnRowClick` callback. The form then only forwards the row to `PlayerButtonClick`, and `image1_` drops out of the list of widgets hidden at start-up. I still need to check that the new list keeps the 1-to-5 row numbering and still clicks only on the left button, because the old handler checked both. The per-design colour table in the panel drawing becomes small bar styles that the row widgets can share. The picture test should put the list on a green backdrop, send an enter event to row 2, and grab the placement's `List` rect from that backdrop.

For placement, `PlaceWindowOnScreen` currently centres the window on its screen and uses the work area only in full-screen mode. I plan to centre the windowed case inside the work area and to fill the work area in full-screen mode. To fit the whole window, I have to allow for the frame around the client area. So I am adding `WorkArea()` and `FrameMargins()`. Each uses a `TFormEnvironment` override when one is set and otherwise the real values, which lets tests feed a fake work area and frame. I should also check what happens when the window is bigger than the work area.